Downloading a module fails with an "incomplet" error whenever the size we pass in no longer matches the file on the server, even though the file arrived whole. Sizes recorded ahead of time go stale when a module is republished. A stale expected size should not fail an otherwise good download.

Today `telecharger` accepts an expected size from the caller. A size of zero makes it ask the server first, which is the "size asked" case. When a size is given, it is treated as a hard check: if the bytes received differ from it, the download is reported as failed with a message containing "incomplet". The "size differs" row pins that down by passing `size - 1` and expecting failure. That is the wrong contract. The caller's figure comes from a list written earlier, and a republished module makes it stale while the transfer itself is fine.

I want the given size to serve only as a hint, probably for progress, and completeness to be judged from what the server reports for this transfer. I'll replace the failing row with a "stale size given" row that expects success and no error text. The "404 on HEAD" and "404 on GET" rows must keep failing with "404". The 404 on GET case still passes a size of 100, so a given size must not skip error handling. Catching a genuinely truncated transfer against the server's own length still needs a look.